When the fuzz harness plays the proxy and cannot connect to the stub, whether the harness's own stub or the library's, it aborts and prints nothing. From the crash alone you cannot tell whether the listener refused the connection or the machine ran out of local ports, and those call for different fixes. The abort should remain, but it should first print the port it tried and the system's reason for the failure.

Right now as_proxy and as_proxy_of_library each build a loopback sockaddr_in and call connect. If connect returns nonzero, they call std::abort straight away. Both copies behave the same. That makes a failed run look identical whether the stub's listener is gone or refusing, or whether the kernel had no ephemeral port left. Both of those can plausibly happen in a long fuzz run that opens a socket for every input. errno already holds the answer at that point, and nothing reads it.

I will pull the two copies into one helper that takes the fd and the port. It returns on success. On failure it writes the port number and strerror(errno) to stderr, then aborts. I read errno before any other call that could overwrite it, and for that I need <cerrno>. std::strerror also needs <cstring>, which I still have to confirm is included somewhere. I am keeping the abort instead of returning or retrying. A harness that cannot reach its target should stop the run, not skip the input quietly. The greeting, the pumping and the rest of each function stay as they are. I am writing to stderr so the message cannot mix with the fuzzer's own output on stdout. There is little worth unit-testing here. The check is that a run with the listener stopped ends with the port and the reason printed.